The question dialog shows an explanation string that comes from the network, and today that string can be rendered as rich text, with clickable links that open externally. The explanation, and the rest of the dialog text, should always appear as literal plain text with no live links.

In QtMessages::ask the QMessageBox gets its title, main text and informative text straight from the Question. QMessageBox auto-detects rich text in its labels. setTextFormat on the box only affects the main text and leaves the informative label alone. So markup in question.explanation, which comes from the network, is interpreted, and links in it can be opened when clicked. The fix needs to reach the label that QMessageBox creates internally, and there is no public accessor for it.

After the texts are set, I walk box.findChildren<QLabel *>() and force Qt::PlainText with setOpenExternalLinks(false) on each label. This has to run after setInformativeText, because that label probably isn't created until then. It also catches the main text label, which is fine because the message is plain text. The only new dependency is the QLabel include. A test should pass an explanation that contains an anchor tag and check that it shows up literally and that no link opens.